If preparing a reference's backgrounds fails partway through the first Score call, the reference can be left with only some of them. Later calls then score against that incomplete set. A retry should either rebuild everything or use the full set.

On the first call, Score builds one preparedReference per background directly into st.sides. An image with alpha gets two backgrounds, 0.1 and 0.9; one without gets a single 0.5 background. Score then fills st.probe and clears st.ref. Building a preparedReference or the probe allocates, so it can probably throw, for example when memory runs out. If the second side or the probe fails, st.sides is already non-empty. The next call skips preparation because of the empty() check and, if the second side failed, takes the lower score over just one background. That result is silently wrong.

I will build the sides in a local vector, emplace the probe, and only then move the vector into st.sides and clear st.ref. Any failure before that point leaves st.sides empty and st.ref intact, so the next call redoes the whole preparation. The final move into st.sides is probably non-throwing. A test would need to force a failure during preparation, which is awkward without injection. It should check that a retry on an alpha image scores against both backgrounds.